The stock adjustment dialog is filled in two places in the cart flow: once when an item is added from a stock list, and once when an existing cart line is edited. Both copy the barcode, name, brand, finish code, model, VAT rate, unit price and four discount rates by hand, one statement per field. Only the source column names differ. The copies can drift apart when a field is added or renamed. I want one shared fill step that both paths use. What the user sees must stay exactly as it is for both paths.

Today SepeteEkle and SatirDegistir each open the dialog through dialogAc and then fill about a dozen widgets and members on Tstokayarinti. Each reads from its own DataSet. The list path reads ADI, FIYAT and IND1 to IND4. The cart path reads STOKADI, BIRIMFIYAT and INDIRIMORANI1 to INDIRIMORANI4. BARKOD, MARKA, FINISHKOD, MODEL and KDV have the same names in both. The code is otherwise almost identical, so the only thing to parametrise is these three names: the name column, the price column and the prefix for the discount rates.

I'll write a free helper in an anonymous namespace, not a new member of SepeteEkleAkisi. It only touches the dialog's public widgets and a const DataSet, so it needs no access to the flow object and shouldn't widen its interface. It takes the dialog by reference, the data set, and three C-string names. The four rate editors go into a small array of ParaEdit pointers and are filled in a loop. The field name is the prefix plus the index counted from one, which gives IND1 to IND4 and INDIRIMORANI1 to INDIRIMORANI4, matching the current names exactly. I have to confirm that edindirim1 to edindirim4 really are ParaEdit pointers so the array compiles. I also need to confirm that fieldString and fieldDouble can be called on a const DataSet. Using QLatin1String for the names is fine because they are all plain ASCII.

I keep path-specific work out of the helper. The list path still sets kdvlifiyat from KDVDAHIL and then does the campaign and discount-text handling by source. The cart path still sets the quantity from MIKTAR and changes its labels. A larger helper full of flags would defeat the purpose.

One ordering detail needs a look. In SepeteEkle, kdvlifiyat is now set after the price and rate editors rather than before them. If setting a value on a ParaEdit fires a recalculation that reads kdvlifiyat, the intermediate result would now use the member's default value instead of the list value. I'll check whether the dialog computes on value changes or only at a later point. If it computes on change, I'll keep it correct by setting kdvlifiyat before the helper runs. The cart path keeps its order: kdvoran is still set before the unit price, and the quantity still comes afterwards.

Nothing else should need to change. Both call sites already hold a unique_ptr to the dialog, so passing *d is straightforward. The other work going on in the project, such as the stock column painting, the search box and the confirmation summary layout, is separate from this flow.

A test should open the dialog from each path against a data set with distinct values in every column. It should then assert that barcode, name, brand, finish code, model, kdvoran, unit price and all four discount editors hold the expected values. This catches a wrong prefix or an off-by-one in the rate suffix. For the list path it should also check that kdvlifiyat and any price shown in the dialog match what they were before.